When SQLite ends an open transaction by itself after a failed statement, the caller's transaction should still belong to the caller. The failures in question are a write cut by the call limit, running out of memory, a full disk at commit, and an I/O error while a long text leaves the cache. The connection should keep reporting that it is in a transaction. Every later statement, read or commit should fail with "ORA-02091: transaction rolled back", and nothing should reach other sessions until the caller rolls back. A separate problem: a save that first waits for another session's lock must not have that waiting time counted as time it held the lock.

Each of these failures makes SQLite roll the transaction back under us: an interrupt from the call limit during a write, SQLITE_NOMEM, SQLITE_FULL at commit, and SQLITE_IOERR while a large bound text spills out of the page cache. The connection's own idea of "in a transaction" probably still needs a look against SQLite's autocommit state after each of them. If the two drift apart, the caller's next statements run in autocommit and commit piecemeal. That would publish half of a unit of work the caller believes is still open, and its later Rollback would undo nothing. The outcome I want is that the transaction stays the caller's. InTransaction stays true. An insert, a read, a PL/SQL block and a Commit each fail with exactly "ORA-02091: transaction rolled back". A second session sees none of the rows. Only the caller's Rollback clears the state, and after it a plain Write commits normally.

I'm pinning this with one test that loops over a table of causes. Each entry has a description, a function that provokes the failure after the transaction's first write, and the prefix that failure's own error must carry: ORA-02393, ORA-04030, ORA-01653 and ORA-27072. Checking the prefix first matters. If the provocation raised something else, the test would be exercising a different path. Between the provocation and the follow-up statements I have to undo what each cause set up: FaultyStorage::Reset, SetCallLimit(0), and restoring the engine memory bound with a scope guard inside the out-of-memory case. Otherwise the follow-ups fail for the old reason and not with ORA-02091. The rows are checked from a second connection through a count over sequencial 999 and 1000, which covers both Write's row and the row the follow-up insert would add. The count must be 0 before the rollback and 1 after the fresh Write.

The out-of-memory case relies on the engine bound being settable at run time. I set it to the memory in use plus a few megabytes, then sort a large recursive sequence. SetEngineMemoryLimit and kEngineMemoryBytes now live in the public header for exactly this use, and the cause restores the default whatever happens. The disk-full case arms a write fault with SQLITE_FULL and commits. The I/O case binds an eight-megabyte text so the write has to leave the cache.

The second problem is in CallOverItsLimit. It takes callStartWall on the first progress check and cuts the call once the wall time since then exceeds kWriteLockHoldMilliseconds while the transaction state is SQLITE_TXN_WRITE. Time the call spent waiting in the lock-wait callback is therefore counted as time holding the lock. A save that waited nearly the full hold limit for another session is then cut almost as soon as it gets the lock. That defeats the point of the limit, which is to keep one session's long write from blocking another's save.

The fix belongs with the call bookkeeping, which is moving into the connection's own check. There the hold time should be measured from when the write lock is obtained, not from when the call starts. Raising the limit instead would only move the threshold; any wait longer than the limit would still cut the save. The test uses a lock wait that sleeps kWriteLockHoldMilliseconds plus 500 ms before releasing the other session's lock. The insert-select must then succeed with "no error", and a fresh connection must count twice the seeded rows.

These tests need chrono and thread for the sleep, and functional and initializer_list for the list of follow-up statements.